When a task file is edited by hand and holds a retention count outside what the boxes accept, or a "completa a cada" count the spin box cannot hold, the editor silently shows the clamped value. On confirm it saves that clamped value, so the user's number is replaced without any notice. The editor should warn, in red and next to the affected boxes, that the file held an out-of-range value and that the value shown is what will be saved.

Today TQuadroRetencao::Carregar just pushes R.Semanais, R.Mensais, R.Anuais and the rest into spin boxes that hold 0..RETENCAO_MAXIMA. Qt clamps anything outside that range, and the fixed hint in lblRetencao never changes. Confirming then writes the clamped numbers back. Retencao() already rebuilds the record from the boxes, so the simplest test is to compare Retencao() with R after loading: if they differ, some box clamped. I'd rather do that than repeat range checks per field, since it stays right if the range changes. It probably relies on TRetencaoIdade having operator==, which needs a look. When they differ, I replace the hint with a red message naming RETENCAO_MAXIMA. When they match, I restore the normal hint and clear the stylesheet, because Carregar may run again on the same widget. To restore it I move the hint text into a shared constant.

The execution frame has the same problem with edtCompletaACada, whose caption label is anonymous. I'll keep that label in a member, lblCompletaACada, and apply the same check there, comparing value() with E.CompletaACada. The header comment on Carregar should also describe the new behaviour. A test should load a file with completa_a_cada=5000 and reter_semanais=-2. It should see 1000 and 0 in the boxes, each warning in its label, and confirm writing 1000 and 0. Reloading the saved file should then show empty stylesheets.